The main menu's city-tour and free-play buttons do nothing today, so a player cannot reach the stage map or the free-level chooser from the menu. Those selection screens sit in a library above the front end, and the menu cannot link them directly. Wire both buttons up so they open their screens.

The screen registry header already lets the menu and the loading screen open screens from higher libraries by name: profiles, options, credits, high scores and trophies. The application registers a maker for each name at start-up. The ways to play are not covered. The selection screens, ChooseStageMode and ChooseFreeLevelMode, live in a library the menu must not depend on. Because of that, the menu has nothing to open when "button_play_city_mode" or "button_play_freeplay_mode" is clicked.

I'll follow the existing pattern rather than include the selection headers in the menu. I'll add two names, kCityTour and kFreePlay, whose values are the mode class names, matching the existing entries. The application registers makers that build each mode with edit off. The menu looks the screen up with MakeScreen and fades to it, and does nothing if no maker is registered, which keeps tests that skip registration working. I'll update the header comment to cover the ways to play and the plural menus. A test should register both names and check that the menu's handlers open the matching screen, and that an unregistered name is harmless.